The driver starts its own threads in several places. Lambda and the densities run on a dedicated worker thread while the TS file is written, and the analysis has its own per-scale lanes. Threads should instead come from one pool that is created once per run and shared by every stage, so concurrency is managed in a single place rather than improvised at each site.

Right now run_command_line and analyse_series take no threading context. The run file has a Completion class that starts a WorkerThread to compute lambda and the densities. It holds that stage's transcript text in a StringTranscript and passes it on after the TS file's line. If no thread can start, it falls back to computing everything when the result is taken. The analysis code separately has analyse_in_lanes with atomics, and coarse_grain has no way to reach shared threads. Each site spawns and joins on its own, and that duplication is what I want to remove.

I'll make main own a single ThreadPool and thread a reference through run_command_line into analyse_series. From there it reaches ScaleOptions::pool and coarse_grain. I'm using a reference rather than an optional pointer because every caller has a pool. I'm not making it a global because a reference keeps ownership explicit and lets tests pass their own pool.

Both declarations in this header get the new parameter, along with the thread_pool include. The doc comment should mention the pool. Any other callers of analyse_series, probably tests, still need a look.

Tests should pin down two things. The results and the transcript order must match a one-stage-after-another run. The whole-series error at a scale must still stop the run as before, with the earlier scales' transcripts written and nothing started after that scale.